When the template folder holds two files with the same template UUID, both are loaded today. A filter browser row then names one template, but inserting by its UUID can give the other. Each UUID should load once, from the first file in name order, and every later duplicate should be skipped with a line in the debug window that names the file.

Right now loadObjectTemplates walks the folder's files in name order, ignoring case, and hands each one to loadObjectTemplate, which appends whatever loads. Nothing compares UUIDs across files. Because insertion finds a template by UUID, two files with one UUID give two rows that both resolve to the same template. The fix belongs in the batch load. I keep a set of lower-cased UUIDs, seed it from objectTemplateList, and add each template as it is appended. loadTemplate takes an optional const pointer to that set and fails on a match, the same way it already fails on a wrong expectedUuid. That way the template is deleted and the debug line goes out, and I don't need a second cleanup path. The parameter defaults to null, so other callers of loadTemplate keep their behaviour. Lower-casing matches the case-insensitive compare already used for expectedUuid.

A test should write many files, with every tenth one reusing the UUID of file 0. It should check that only the first file of each UUID is listed. It should check that each row's UUID inserts a template whose graph name matches the row text. It should also check that every skipped file path appears in the debug window output.